Diffing small old values is slower than it should be. The index build always asks for table slots ahead of time, even when the whole table fits in the caches, so the extra work is pure overhead. The scan also tries more positions before settling on a short match than it needs to when every position of the old value is indexed. Small inputs should be handled faster. Large, sampled inputs should behave exactly as they do now. Any edit script produced must still apply correctly, and it must not depend on the platform.

Today `index_build` prefetches `head[fingerprint(...)]` for the sample `PREFETCH_AHEAD` steps ahead on every iteration, as long as that sample exists. The comment justifies this by saying the table is far larger than the caches and its slots are hit at random. That holds for big old values but not for small ones. When `head` has only a few thousand slots it is already cached, so each prefetch costs an extra `load64`, a fingerprint and a hint instruction, and hides no latency.

I want to decide this once per build, before the loop, from the table's size in bytes: `(1 << bits) * sizeof(uint32_t)`. I'll compare it against a threshold of 1 << 20 and prefetch only when it is strictly larger. A table of exactly that size therefore does not prefetch. Reading the table size is better than reading the old value's length, because the size is what decides cache residency. The other option is to shrink `PREFETCH_AHEAD` for small tables, but that would still leave the overhead in place. The prefetch is only a hint, so turning it off cannot change the index contents or any output. The comment that used to sit inside the loop moves to where the decision is made.

For the scan, the lookahead today is `step * LOOKAHEAD_STEPS`, clamped up to `MIN_LOOKAHEAD`. With `step == 1` that gives 4 positions. That number is sized for sampled indexes, where a match starting at p is seen only at a few indexed windows and the first of them may sit in a crowded chain. When every position is indexed, a match is visible at its own start, so 2 extra positions are enough. I'll make the `step == 1` case explicit with `FULL_LOOKAHEAD = 2`. Sampled indexes keep `step * LOOKAHEAD_STEPS`. Since the step is at least 2 there, that is at least 8, the old clamp never applied to them, and their behaviour is unchanged. `MIN_LOOKAHEAD` becomes `FULL_LOOKAHEAD`, so I still need to check that nothing else in the file refers to the old name.

The lookahead change, unlike the prefetch change, can alter output for small, fully indexed inputs: the scan may settle on a different short match. Every script must still reproduce the new value. Any test that pins exact edit scripts or sizes for small inputs probably needs a look, and perhaps new expected values.

Tests should pin down several things. A build just below and just above the threshold must give identical scan results. Small inputs, where step is 1, must still round-trip, including new values shorter than `WINDOW`. Scripts for a large, sampled input must be byte-identical before and after this work.